The fault-plan parsing code does not match the project's formatting conventions. Several lines run past the column width the rest of the codebase keeps to, a one-line function body sits on the same line as its signature, and an if/else chain packs each branch onto its condition's line. A formatting check or a reformat-on-save in this file produces unrelated churn. The file should be brought in line with the standard style, with no change in behaviour: every fault spec that parses today should still parse the same way and give the same error messages.

The file is out of step with the code style used elsewhere. `FaultName` puts its whole body on the signature line. Inside `FaultPlan::Parse`, the check for the `SEED`, `DELAYMS`, `GAPMS` and `NOISEBYTES` settings is one long condition. The branches that set `state_`, `delayMs`, `gapMs` and `noiseBytes` each sit on the same line as their `if` or `else`. The rate-error `return fail(...)` and the request-range validation also run well past the width the rest of the code keeps to. Probably a formatter run over this file rewrites all of these, and I want that result committed so later edits stay clean.

This is whitespace and line breaks only. I keep every expression token for token. The clamps stay as they are: 600000 for delay, 60000 for gap, and 1 to 64 for noise bytes. The seed still falls back to 1 when it is zero. The rate check and the error strings do not change. In the range condition I only move the line break, so `b < a || b - a > 100000` moves to the continuation line. The operands of the `||` chain keep their order, so the short-circuit order that makes `b - a` safe to compute is unchanged.

I could add braces to the if/else chain or change how the code is structured, but that goes beyond formatting and would make this harder to review. I leave the branches brace-less, each statement on its own indented line, which matches how a formatter lays out such chains. I also considered wrapping only the longest lines by hand. That would still leave the other spots a formatter flags, so I take the formatter's full output for this file.

Nothing else should need to change because of this, though other files may be reformatted at the same time. No new test is needed. The existing parsing tests should pass untouched, and they should still cover seed zero, the clamped settings, rates outside 0 to 1, and reversed or oversized request ranges. Running the formatter check on this file should then report no differences.